On a day when the clocks skip the hour of the current time, such as the change to summer time, the date and time editor can lose or shift the chosen date. A date should never depend on the time of day. Picking that day must yield that day, so reminders and due dates are not lost or moved.

Today `date()` and `time()` read each half through the sub-edit's `dateTime()`, so the date is always carried inside a full local QDateTime. The date edit also starts from `QDateTime::currentDateTime()`. On a spring-forward day, pairing that date with a time that does not exist locally gives a value Qt cannot represent faithfully. What comes back may be invalid or moved, and that probably makes `dateTime()` report "None" or the wrong day. The cause is that a time zone is applied before the date and time are ever put together.

I will read the halves directly with the edits' own `date()` and `time()`, which hold the value as wall-clock UTC and undo the all-day offset. I will also build the `combined` helper in UTC so that joining the halves never meets a missing local hour. `dateTime()` still hands callers a local QDateTime, since that is what they expect. It returns "None" whenever either half is invalid. A test should set the TZ environment variable to a rule with a spring-forward day, choose that day in the editor, and check that `date()` returns it unchanged.